The words that screen readers hear for a curve just drawn are built as a finished English sentence, for example "Square series, 3 terms, scale 5". Because they are always English, they cannot be translated. Curve descriptions should reach the user in their own language, with the scale and other numbers still filled in.

Today curveDescription takes a text, appends ", scale " and the right edge of pic.mapping(), and returns a std::string. ImageSurface and the test surface then store those strings through describeCurve, while the base surface's describeCurve ignores them. Once the sentence is assembled in core code, which knows nothing of Qt, a translator can no longer reach it. Translating it at display time would mean looking up every possible number combination. I want to keep the sentence as a pattern plus its arguments, a Phrase, so the Qt side can translate the pattern and fill in the places afterwards.

curveDescription will take the pattern and a vector of arguments. It formats the scale with an ostringstream exactly as before and pushes it as the last argument, so patterns must reserve the place after the caller's arguments for the scale. The declaration's comment needs updating to say this. Several other pieces have to follow: describeCurve on the base surface, ImageSurface and the test surface; the stored description vectors and their byte counts; and the callers, which probably need a look so they pass their term count as an argument. A test should check that the scale arrives as the final argument, after the caller's own arguments.